The two directory readers, one listing entries that match a wildcard and one listing subdirectories, each carry their own copy of the same loop: open the directory, skip names starting with ".", stop on a read error and report its message. The copies must be kept in step by hand, and any future fix to hidden-name handling or error reporting could reach one reader and miss the other. I want both readers to share one definition of these rules, with no visible change: same entries, same ".." entry, same sort order, same error text on failure.

Today `readEntries` and `readSubdirectories` each build an `fs::directory_iterator` with an `std::error_code`, return false with `ec.message()` if construction fails, loop with `it.increment(ec)`, and check `ec` again after the loop. Both skip hidden names through `isHidden`, though in different places: `readEntries` uses an early `continue`, and `readSubdirectories` folds the check into its `is_directory` condition. The only real differences are what each does with an entry. `readEntries` stats it, then keeps directories or wildcard matches as `TSearchRec`. `readSubdirectories` keeps names that are directories.

I'll move the shared walk into one file-local function in the anonymous namespace. It takes the directory, the error string, and a callback that gets the `directory_entry` and its name, only for non-hidden entries. I'm using an `std::function` callback rather than having the helper return a collected vector of entries. That keeps the single pass, avoids an extra container, and lets `readEntries` bail out of one entry with a plain `return` where it used `continue` before. Putting `!ec` in the loop condition lets a construction failure and a mid-walk increment failure end in the same check, so the early return before the loop is no longer needed. `readEntries` still calls `addParent` first, so ".." is offered even when the directory can't be read. Entries whose `::stat` fails are still dropped. `readSubdirectories` now sorts whatever it collected before returning the walk's result. On a construction failure that list is empty, and on a mid-walk failure the partial list is sorted, just as before, when the sort also ran ahead of the error check.

In the same cleanup, the list boxes stop carrying separate destructors that free their own collections. `TDirListBox` and `TFileList` drop their destructors and set `ownsList` right after `newList`. To allow that, `ownsList` in `TListBox` becomes protected, so the base class probably does the freeing from now on. I still need to confirm that `newList` and the base destructor handle an owned list the way those removed destructors did.

Tests should pin down the following. An unreadable directory makes `readEntries` return false with a message and still yield "..". Dot-named entries appear in neither reader. Files that don't match the wildcard are left out while directories are kept. A dangling symlink is omitted. Subdirectory names come back in `compareNames` order.